When a measurement path is very long, a complete repaint of an image window draws every one of its points in a single turn of the event loop, which holds the window and shows up as a long wait, for example right after a project is opened. The window should stay responsive and draw such a path in over several turns instead. Each frame in between should be a consistent partial picture that never shows a rubber band starting from a point not yet drawn. Once drawing finishes, the result must match the whole drawing, whatever changes happen in the meantime.

Today settleOverlays returns -1 on any complete repaint, so the overlays draw the whole path measured in that turn. Only a later, incomplete repaint builds m_settled up to count - kRecent in one go. For a huge path, either of these is one long blocking step. I want a complete repaint of a path longer than a budget to skip the early return. It should drop any earlier m_settled, since valid is now false when complete is set, and draw at most m_settleBudget points into m_settled per turn. A new m_settling flag stays set until the layer catches up. It is cleared on the short-path return, on the within-budget complete return, and once count - settled is at most 2 * kRecent. I chose a budget over drawing in a thread or dropping frames because the settled-layer machinery already draws ranges incrementally.

While settling, the overlays in composeLayers would draw from settledPoints to the end, and the band would start from the last point, which is not yet shown. So I'll add a band flag to OverlaySpan, cap span.to at settledPoints, and turn the band off. The header gets drawingComplete() and setSettleBudget(), clamped to at least 1. The benchmark helpers have to wait on drawingComplete, or they will time only the first turn. A test should use a small budget and check that each frame equals the background plus a growing prefix of the path with no band. It should also check that the last frame is the whole drawing despite changes made midway: clicks, selecting or deleting early points, hiding the path beneath, scrolling, and shrinking the path to within one turn.